The inventory list hides part of what the document stores. Quantities carry up to four decimals and prices up to four or more, but the grid shows quantities to three places and prices to two. A book quantity of 1234.3333 or a price of 142.633867 reads as something other than what is stored. The count and price columns are also not sized for bold rows, so a wide figure in a book line can be cut off. The inventory should show quantities and prices to four decimals, with every figure fully visible in the bold font.

Today the inventory grid in TForm_Invent formats KOLVO and MY_KOLVO with "#.000" and CENA, MY_CENA and CENA_P with "#.00". Both patterns lose digits the database keeps: a fourth decimal of a quantity is rounded away, and a price with four places shows only two. The "#" before the point probably also leaves a fraction under one without its leading zero. So a counter comparing the book figure with the counted one can see equal numbers where the stored values differ. I want "0.####" for quantities, which shows up to four decimals and drops trailing zeros, and "0.00##" for prices, which keeps at least kopecks and shows up to four places. The quantity pattern is the same one the movement grids already use for KOLVO, so the program reads the same everywhere. The product and ingredient-picking grids still use "#.00" and "#.000" and need the same switch.

The second problem is width. FitInvColumns gives every column after the name a floor of "00000,000" measured in the header font plus the header margin. But the cell style makes a line bold when its book quantity is non-zero, and bold digits are wider than regular ones. A figure with four decimals in a bold row can therefore overflow a column sized from regular metrics. I will measure "000,0000" in a bold copy of Grid_Inv's font instead. That string has one fewer character than before, but it gives four fractional places, and its padding of two average bold character widths fits cell content rather than header text.

That floor also went to every column, including SHORT_NAME, which holds a short unit name and never needs room for a number. I will apply the floor only where the grid column has a non-empty displayFormat, read from datasetModel()->columns(). This frees space for the name column without a separate list of field names to keep in sync. The loop runs from header section 1 while the column list may be shorter, so I guard with i < columns.size() and treat anything past the end as text. The header's own width, on one line or split at spaces when the font is zoomed, still counts through the max. So a long title like "Кол-во по докум." keeps its room, and the two-line fallback works as before.

I should check that header section indexes line up with the columns list, with no hidden or reordered sections in this grid. If they do not, the figure test would pick the wrong columns.

The test should give a product a quantity and a price with more decimals than the old patterns showed, such as 123.3333 and 142.633867. It then opens the inventory and asserts that KOLVO, CENA and MY_CENA values display whole in their columns. That covers both the format and the bold width, since the product with a non-zero book quantity is drawn bold. The movement tab test can do the same for the document lines: add a line with four-decimal quantity and price, and check KOLVO, CENA and SUMMA.